The test helpers for temporarily changing environment variables are duplicated. One fixture file has a PATH-only override, and the browser menu tests carry their own private copy for XDG_DATA_HOME. The PATH version also restores an unset variable as empty. We want one shared helper that any test can use for any variable and that restores the environment exactly as it was.

The launcher tests put a fake wine script, or an empty folder, in front of the program by creating a test::PathOverride. That class keeps qgetenv("PATH") and puts it back with qputenv in its destructor. If PATH was never set, it comes back as an empty value rather than being unset. The browser menu tests already solved this with a local EnvironmentOverride that remembers whether the variable existed and calls qunsetenv otherwise. Keeping two classes for one job invites them to drift, so I'll move the correct behaviour into a single header under tests/common and use it from both places. I'll delete PathOverride from the fixtures instead of keeping it as a wrapper.

In the two launcher tests I only swap the object and include the new header. I keep the QPushButton include before modal.h, as its comment requires. The new helper takes a QString, so callers no longer call QFile::encodeName themselves. The encoding probably belongs inside the helper, and I should check that it is done there. A test should pin down that an unset variable ends up unset again and a set one gets its old value back. Otherwise later tests could run with a broken PATH.